Reading and writing .npy files is too lenient and too fragile. A header shape such as "(4xyz,)", "(4.9,)", "(+4,)" or "(4 2,)" is quietly read as a plausible shape instead of being refused. A header can also claim billions of elements over a few bytes of data, and the reader tries to allocate for it before noticing. Separately, when ml-run cannot finish writing an output, for example because the disk is full, it can destroy the earlier file and leave a partial one behind. Damaged inputs should fail with a readable message before anything large is allocated. A failed write should exit with an error naming the file, keep the previous result and leave no debris.

The reader today splits the shape text on commas with a stringstream and getline and skips any item that is only spaces. It parses each remaining item with std::stoll, which stops at the first character it cannot use. So "4xyz" and "4.9" both become 4, "4 2" becomes 4, "+4" is accepted, and "(4,,2)" silently becomes [4, 2] because the empty middle item is skipped. The `used` count that stoll reports is captured and then ignored. Only a negative value or a stoll exception leads to "is not readable".

I'll move shape parsing into its own helper. It splits on commas, trims spaces around each item, and allows exactly one trailing empty item, so that "(4,)" still works. Every item then has to parse completely with std::from_chars into a non-negative int64. I'm choosing from_chars over stoll plus a check on `used` because from_chars refuses a leading '+' and leading whitespace by itself, has no locale, and reports through its error code. That makes the whole-item check a single condition. Shapes with nothing but spaces inside the parentheses keep their "zero-dimensional arrays are not supported" message. "(,)" now ends up as one empty item after the trailing one is dropped, so it is reported as not readable rather than as zero-dimensional. "( 2 , 2 )" still reads as [2, 2].

The bigger problem is size. A shape like (1000000000, 4) of float32 means 16000000000 bytes, and I want that compared against what the file really holds before any buffer is made. I'll compute the declared byte count as element size times each dimension, using __builtin_mul_overflow. An empty optional means the count does not fit in 64 bits. Catching std::bad_alloc is the obvious alternative, but it is unreliable under overcommit and would still try a huge allocation first. The error should give both byte counts and the shape in brackets, and the overflow case should say "more than 2^64". For (4611686018427387904, 8) the multiplication overflows, so that path has to be tested on its own.

For writing, an output that cannot be written in full must not replace an earlier one. I'll write to a temporary file in the same directory, check that every write and the close succeed, and rename it over the target only at the end. On any failure the temporary file is removed and the error names the destination. That means writeNpy, and probably whatever ml-run uses for its outputs, goes through a small atomic-writer helper. I still need to check that ml-run turns that exception into exit status 1.

For testing the write, I'll simulate a full disk without privileges by running ml-run under `ulimit -f 4` with SIGXFSZ ignored. The 480000-sample float32 audio gives a mel output far larger than 4 KiB, and because the signal is ignored the write call fails with an error instead of the process being killed. The test pre-seeds melspectrogram_features.npy with known text. It then expects status 1, the file name in the output, unchanged contents, and exactly one entry left in the directory.

For the reader test, I'll write headers by hand, padded so the whole header is a multiple of 64 bytes and ending in a newline, and pin down each case. The oversized claim must mention "64 bytes", "16000000000" and "[1000000000, 4]", and the overflow must mention "more than 2^64". Each malformed shape must report "is not readable", "()" must be reported as zero-dimensional, and "(4,)" and "( 2 , 2 )" must still read correctly.